The set of level-4 requirements that decide whether level 4 is achieved, as opposed to those that only inform, is known only inside the level-4 evaluation. Other parts of the project, such as the new command-line `check` and `report` output, need to tell decisive from informative requirements under a given profile. That decision must match the evaluation exactly, so that the command line and the web interface report the same level statuses. Today it would have to be copied. The rule should be available from the levels module on its own.

In evaluate_level_4, after the requirements are built, a function-local static set named decisive_basic lists nine keys, from verapdf_engine_ran to display_doc_title_true. Under PROFILE_STRICT, no_verapdf_strict_failures also counts as decisive. The level is achieved when every decisive requirement has status REQ_PASS, and the remaining requirements only inform. That rule lives inside the lambda. Any other code that wants to show which requirements decide the level, probably the CLI output being added alongside this work, would have to duplicate the list. A duplicate drifts, and the test that compares CLI and interface level statuses would then fail.

I am moving the set and the strict-profile condition into a free function, level4_requirement_decisive(key, profile), which is declared in the header next to evaluate_level_4 with a short comment. The lambda in evaluate_level_4 then calls it. Exposing only the static set would leave every caller to re-add the strict rule, so the predicate should take the profile. The function does not call check_profile. An unknown profile then still yields the basic keys, and only the strict key depends on the profile. That seems fine because evaluate_level_4 still validates its profile first. Keys not in the set, including unknown ones, return false.

Behaviour of evaluate_level_4 does not change. A test should pin down that every basic key is decisive under both profiles, and that no_verapdf_strict_failures is decisive under PROFILE_STRICT only. It should also check that an informative key returns false. Callers in the CLI code still need a look to make sure they use this function rather than their own list.